The control-view code does two jobs at once. It tracks which widget belongs to which forms object, where it sits and whether it is waiting or parked. It also holds everything about how a control looks: the state it remembers, reading that state from the model, and pushing colours, cursors, captions, check values and shape styles onto Qt widgets. The looks logic should stand on its own, so it can be reused and tested apart from the view bookkeeping. Syncs must keep touching Qt only for what has changed.

Today `QtControlViews` has a private nested `Looks` struct holding `set`, visible and enabled, back colour, font size, pointer, caption, tip, `has_text`, an optional check `value`, the shape props and the font. A static `read_looks` fills it, and each `View` keeps one, as does `form_looks_` for forms. The source file carries the helpers in an anonymous namespace: `cursor_of` maps pointer numbers to cursor shapes, `color_of` turns &H00BBGGRR values into colours and leaves system colours (&H80000000 and up) to the style, `set_caption` dispatches on the widget class, `set_value` sets a check or option state, and `shape_props` reads a Shape's numbers. Because the struct is private, nothing else can read or apply looks.

I plan to lift this into its own `QtControlLooks` struct in a new header and source. It gets a static `read(control)` and an `apply(widget, was, first, adopted, is_form)` that changes only what differs from `was`, or everything when `first` is set. Visibility and the enabled state stay with the window, which decides them. The views header then drops the FontLook and ShapeLook includes for the new one, and `View::looks` and `form_looks_` switch type. The views source loses the helpers and the Qt widget and picture-box includes it no longer needs. I am also adding an `own_back` flag, because a Shape paints its back itself and only when opaque. Its exact use still needs a look where the Shape widget is drawn.

The rules to keep intact: an adopted widget keeps its font styles, a form's window keeps its title, a non-editable combo box selects the exact text or nothing, and a Value of 2 turns tristate on. Tests should check that applying identical looks with `first` false changes nothing, that a first apply sets everything, and each of those rules.